The benchmark reports peak memory and in-process timings, but it never measures how long the program takes to start as a real process: from launch, through reading a data file, to the first window on screen. That is the delay a user actually feels, and it includes costs that in-process benchmarks cannot see. I want the benchmark to report this start-up time on the 30-year file, set beside a bare Qt window started the same way, so that start-up regressions show up. Using medians keeps the numbers steady between runs.

The benchmark's main function already launches itself as a child process for memory figures. `rssChild` handles modes such as "print" and the bare-window and six-window cases, and the parent collects results through `childPeak` and `childOutput`. Nothing times a whole process, though. Loading libraries, starting the application, reading the 30-year file with `startUp`, and showing the first window are exactly the costs an in-process loop leaves out, because they are paid before the loop begins.

I'll add two child modes to `rssChild`. "launch" does what the program does when it starts: `startUp(fileFor(30))`, returning 1 if that reports an error, then a `StartWindow` shown and `QCoreApplication::processEvents()` so the show is actually carried out. "launch-bare" shows an empty `QWidget` the same way, so the baseline includes the same Qt start-up and first-show cost. Both return 0 without waiting for anything else. In the parent, I'll time each `childOutput` call with a `QElapsedTimer`. That measures from spawn to exit, which is the honest number for a process, and timing inside the child could not capture its own launch. The two modes alternate within each of 10 runs, so drift in machine load affects both series alike instead of biasing one. Each list is sorted with `std::sort`, and element 5 is printed. With ten samples that is the upper of the two middle values, which is good enough as a median here. The file needs `<QElapsedTimer>` and `<algorithm>`.

There are edge cases. If `startUp` fails, the child returns 1, but the parent still records a time. I need to check whether `childOutput` surfaces the exit status; if it does not, a broken data file would just produce a misleadingly fast number. The elapsed time also includes process teardown, which is not the same for both modes, since "launch" also tears down a `StartWindow` after loading the file, so the absolute figure runs slightly high.

Alongside this, the printing sink is now set from a single callable rather than a three-member aggregate with two empty slots. So the two `printing::setSink` call sites here, in `BM_PrintList` and the "print" child, have to pass the lambda directly. In the shared table binding, the header resize-contents precision is set to 64 rows. Column fitting then looks at about a screenful of rows instead of the first thousand, which a long list would otherwise have to read before its window appears. That should show directly in the new start-up number.

To check the work, "launch" should return 0 on the generated 30-year file and "launch-bare" should always return 0. The parent should print one start-up line with both medians, and exactly ten samples should be collected per mode so that index 5 is always valid. Running under a failed `startUp` should be checked by hand, to see how the parent reacts.